On a small screen the Super Browser window is squeezed and pushes its transmit panel out of sight or behind scrollbars, because the form refuses to be laid out shorter than its full template height. The browser area above the panel could easily give up height, down to what its frequency scale needs, so that the transmit panel keeps its size and stays visible. Separately, bringing the Super Browser to the front does not put the keyboard into its transmit text, as a channel window already does. The operator's next keystrokes land in a toolbar list instead of going on air.

Today CSuperView places its browser area at a fixed template rectangle, 610 by 258 at (26, 2). The resizable form base lays controls out at the design size and never lets them go below it. The scroller that hosts the form pins the view's minimum size to GetDesignSize(), so on a short screen the whole form scrolls. The transmit panel, at kPanelY 268 below the area, is what falls out of view. The timer that positions the frequency-scale canvas already clamps its height with std::max(100, area height), so the scale is drawn at least 100 tall no matter how small the area gets. That 100 is the real floor.

I am letting the form declare a least height below its design height. The anchors then distribute the shortfall exactly as they distribute growth, and the scroller uses GetLeastSize() instead of the design size. For the super view I compute the least height as the design height minus what the area can lose, its 258 minus the 100 the scale needs. That lets the area absorb all the shrinking while the panel keeps its size. I name the area rectangle and the 100 as shared constants so the placement, the least height and the canvas clamp cannot drift apart. I am not adding a separate minimum on the area widget itself. The form-level least height already covers it and keeps the scroller as the fallback below that.

For the keyboard, I add a TakeKeyboard hook to the view interface that does nothing by default. CMainFrame::OnChildActivated calls it when the activated child is the super frame. The view sets focus on m_pTxWindow only while m_bTxPanel is on and the window exists. With the panel hidden it leaves focus alone. A test should check that at the least height the panel's geometry is unchanged and the area is 100 tall. It should also check focus behaviour with the panel shown and hidden.